When I start dragging an icon in the icon view with auto-arrange off, move the pointer over the view's background, then move it away and release outside every window, the drag should simply be abandoned. The icon should stay exactly where it was, the file should not be moved or touched, and no item should be left drop-highlighted. A cancelled drag must leave no trace, and right now nothing checks that this path is clean. I want this behaviour guaranteed so it stays that way.

The icon view already covers a drop on its own background: with auto-arrange off, that drop moves the icon to the new spot. The case that has no coverage is the one where the pointer passes over the view during a drag, the view gets a drag-enter, then a drag-leave, and no drop ever follows. The drag loop returns Qt::IgnoreAction. The risk is that something done on drag-enter or drag-move never gets undone. That could be a provisional icon move, a hover highlight on a target row (the row's DropHilited flag), or some state that a later leave or drop is expected to settle. I still need to check how the view handles DragLeave and whether it clears DropHilited and any pending position there. If it doesn't, that needs fixing alongside the test.

To simulate this I replace the drag loop on TMyOLEDragDropInterface with a lambda. It sends a QDragEnterEvent to the view with copy, move and link offered, then a QDragLeaveEvent, and returns IgnoreAction. That matches what the platform delivers when the user releases nowhere. I start the drag with a real press and a small move on the icon view's viewport, so the production drag-start path runs rather than a shortcut. I reset DragLoop to nullptr straight after, so later tests are not affected.

The test should pin down three things. IconPosition for the dragged icon equals its position before the drag. The file home/a.wav still exists. The row's DropHilited flag is false. Having a second file in the folder makes sure there is another possible target nearby.